The reasons passed to ISheetHost::MarkModified are declared in this header, alongside the window and sheet-host pieces. The timer model's record-keeping code also needs to report modifications, such as a recorded lap. It should be able to use those reasons without pulling in the window-level header.

Right now the ModifiedReason enum, running from MOD_WINDOWS_MOVED at 1 to MOD_RECIPIENTS at 10, sits in this header. The header includes controls/ListedWnd.h and declares export-name helpers, layout modes and the sheet host. The new timer-model source that adds lap records calls m_fx->MarkModified(MOD_LAP_RECORDED). That core code should not depend on a window-control header just to name a reason code. I plan to move the enum unchanged into its own core header, core/ModifiedReason.h, and have this header include it. Existing users of this header then still see the same names and values. I'd rather not copy the enum into the model, because two definitions would drift apart. I also don't want to move all of ISheetHost, since the model only needs the codes.

The values have to stay exactly the same, 1 through 10, and the enum keeps its int base. Saved or compared reasons probably depend on those numbers. I still need to check whether any other core file declares the same names, which would clash. A compile check is the main test. It should show that a core translation unit can use MOD_LAP_RECORDED without including this header, and that the existing callers still build.